Two test files each carry their own copy of the code that forks a child, opens writers for two targets, writes part of the content and kills the child before commit, so temporary files are left behind. The copies can drift apart. One shared version, used by both tests, is wanted.

Today the files test keeps a local LeaveTemporaryFilesOf in its anonymous namespace. The long-names test repeats the same fork, two ReplacingFileWriter objects, a "half" write to each, raise(SIGKILL) in the child and waitpid in the parent, inline. Both include signal.h and sys/wait.h only for this. The testing support code that already has RunKilledAtStep does the same kind of fork-and-kill work, so I put the helper there instead of making a new support file. I declare it in killed_at_step.h with a filesystem include and define it next to RunKilledAtStep, with files.h included for the writer.

The body stays the same, so behaviour stays the same. The helper still ignores the child's status, and that is acceptable because callers check for leftovers themselves. The long-names test asserts that ReplacementWorkNames finds exactly two. Both tests drop their own signal and wait includes. The files test adds a using declaration. Both should still pass unchanged.